The result that `SettingsStore::Load()` returns has lowercase member names, `settings` and `outcome`. The console capture result in the test helpers is the same, with `result` and `lines`. Every other member we read in the code is PascalCase, for example `RedmineUrl`, `IssueTime`, `Submitted` and `TimeEntryInterval`. The same goes for the methods on that result, such as `NeedsFirstStart()`. That makes these two results the odd ones out. Please rename these members to follow the project's PascalCase convention so the code reads consistently. Keep the behaviour the same. All callers, including the tests, should keep compiling and passing.

Right now every test in this file that reads the settings file back calls `SettingsStore(SettingsFolder(*m_home)).Load()` and then reaches into `.settings` or `.outcome`. In this file that happens in several places. One is `endDoesNotWaitForABookingOnItsWay`. Another is the trimmed-address test. The rest are spread through `pendingEntryIsBookedOnItsOwnServerOnly`: the `pointAt` helper that rewrites `RedmineUrl` after a restart, the check on `kept`, and the final `QTRY_VERIFY_WITH_TIMEOUT` on `IssueTime->Submitted`. These lowercase names clash with everything around them. The fields inside `Settings` are PascalCase, and the load result already has a PascalCase method, `NeedsFirstStart()`. So the mismatch is only in naming, not in behaviour.

I'm going with a straight rename to `Settings` and `Outcome`. I could instead add accessor methods, or keep the old names as aliases, but that would leave two spellings in use and would not fix the inconsistency. A member named `Settings` has the same name as the `Settings` type. Inside the struct, the declaration probably needs care so the type name is still resolvable, perhaps by declaring the member with a qualified type name. I still need to check how the struct is declared. The member named `Outcome` has the same problem with the `LoadOutcome` enum nearby, and the `Outcome` alias the settings store test uses for it. In the test file that alias is a local name, so `loaded.Outcome` being compared with `Outcome::Missing` should still be unambiguous because member access is qualified. I'll confirm that it compiles.

The other test files that call `Load()` also have to be updated. That includes the refresh, Redmine, issue-timer and settings-store tests. The console capture helper's `result` and `lines` get the same treatment, becoming `Result` and `Lines`, since the settings store test uses both. The production code that reads the load result, probably in the main window's startup path, also needs a look, and so does the `NeedsFirstStart()` implementation if it refers to `outcome` internally.

No new tests are needed, because nothing observable changes. The existing suite is what pins this down. It should compile against the new names. It should still show that `Outcome` is `Loaded` or `Missing` where expected, and that the `Settings` read back carry the saved `RedmineUrl`, `IssueTime` and `Submitted` values. The timed waits in these tests need to behave just as they did before the rename.